Large print jobs come out slower than the printer link can carry them. Every large output gets brand-new memory for its buffer, and that memory page-faults every 4 KiB the first time it is written. The cost comes back for every job, so even a long run of similar large outputs keeps paying it. The wanted outcome is that a large output's memory can be handed on to the next large output that fits it, while the total memory held back stays bounded.

Today the growable heap behind `OutputHeaps::Large()` probably hands each large output fresh memory and gives it back when the `HeapBlock` goes. Nothing is held between jobs, so each new megabyte-scale buffer is touched page by page for the first time. That page-fault cost is the likely cause of large jobs running slower than the link. The small bounded heap already has its own accounting (`SmallInUse`), and I will follow that pattern for the large side.

My plan is to have the large heap keep freed blocks and reuse one when a later request fits it well. The matching must not be naive. If a small request took a big kept block, a tenth-megabyte output would tie up a megabyte, and the next large output would have to fault fresh memory anyway. So a kept block should go only to a request close to its size, and a tenth of it should not qualify. The retained total also needs a cap, which I will expose as `kLargeHeapRetainedMaximum`. I also need a `LargeRetained()` query so the behaviour can be observed. The heap implementation and its header both change, and the test file needs `<cstring>` and the `OutputHeaps.h` include.

The test should check four things. First, freeing a megabyte block leaves at least a megabyte retained. Second, a tenth-size request leaves the retained amount unchanged. Third, a request just under the kept size takes the block, so retained drops below a megabyte. Fourth, after eight slightly growing megabyte blocks are freed together, something is retained but never more than the cap. Writing into the blocks with memset confirms the memory is usable, including reused memory.